When `oakhollow dev` is refused, it should leave the project untouched. Today it creates `.oakhollow/` before it checks anything, so a run that stops on a busy port still leaves project state behind, even in a project that never had a dev session. The code comment promises that a second session is refused "before it looks at ports or writes anything", but that is not what happens. The wanted behaviour: an existing session, then busy ports, are both detected before anything is written, and the refusal messages stay the same.

Right now `startDevServer` calls `util::mkdirAll(kStateDir, 0755)` first, then `lockSession`, and only then `checkPortsFree`. `lockSession` opens the lock file under `.oakhollow/`, probably creating it. So a run whose ports are taken still leaves the directory and the lock file behind. The "another oakhollow dev (process N)" refusal also comes only after the mkdir. The ordering does not match the comment.

I'll add a read-only probe, `checkNoSession`. It opens `.oakhollow` with O_DIRECTORY|O_NOFOLLOW, then `dev.lock` with `openat` and O_RDONLY, with no O_CREAT. It then tries a non-blocking shared flock. If the directory or the file is missing, there is no session, so it returns ok. Only EWOULDBLOCK counts as "held". Any other failure falls through and is left for `lockSession` to report. The shared lock is released when the fd closes. Both paths need identical messages, so I'll move the holder-PID wording out of `lockSession` into a helper, `heldBy`, and have both call it. In `startDevServer` the order becomes: the session check, then `checkPortsFree`, then mkdir and `lockSession`, which stays the real guard. The check is not enough on its own, because another process can take the lock between the probe and `lockSession`. That is why `lockSession` keeps its own refusal. I'll also declare the new function in the header.

Tests should cover three things. A busy port in a fresh project must leave no `.oakhollow/`. A second run against a live session must get exactly the message with the holder's PID, without touching ports. A project without the lock file must pass the probe and create nothing.